Several places in the data layer turn a QVariant into a SQLite parameter, and each has its own rules. The bulk writer, the dataset loader's named-parameter binding and the statement wrapper disagree: for example, the wrapper stores booleans, floats and byte arrays as text, while the others store them as integers, reals and blobs. Every write and query path should bind the same value the same way.

Today BulkWriter::add runs a switch on typeId(). It binds null or invalid values as NULL. Int, UInt, LongLong, ULongLong, Short, UShort and Bool go in as int64, Double and Float as double, and QByteArray as a blob with an int length. Everything else becomes UTF-8 text. DatasetLoader::bindSqlite has nearly the same switch but uses the 64-bit blob and text calls. SqliteStatement::bind is narrower: only Double and four integer types get native binding, and Bool, Short, UShort, Float and QByteArray fall through to text. So a value written by one path can compare or sort differently from the same value bound by another. I want one free helper that takes the statement, the index and the QVariant and returns the SQLite result code.

Returning the code, not throwing, fits all three callers. BulkWriter and the loader throw EngineError::fromSqlite(db), and the wrapper passes the code to its own check(). Each caller keeps its error handling and only the type mapping is shared. The helper should probably use the 64-bit blob and text calls, so large values aren't cut to int. SqliteStatement::bindText stays for callers that already hold UTF-8. The visible change is in the wrapper: a Bool now binds as an integer instead of text, and a byte array as a blob. Any code that reads those columns back needs a look. ULongLong still goes through toLongLong. Tests should bind each listed type, plus null and invalid values, through all three paths and check that sqlite3_column_type and the value read back agree.